Our test support code waits for things in many places: windows appearing or disappearing, the clipboard filling after a copy, the accessibility bus coming up, focus events, compositor log lines, sounds. Each spot has its own hand-written loop with a deadline, a sleep and a recheck, and they differ in subtle ways: some check before sleeping, some after. They are easy to get wrong and tedious to read. The desktop session should express each wait plainly as a condition, a timeout and a poll interval, with the same semantics everywhere and no change to what callers observe.

In the desktop session, `waitForWindow` and `waitForNoWindow` each build a `QDeadlineTimer`, run `xdotool search --onlyvisible --name` with the escaped title, check the output, sleep 50 ms and loop with do/while until the deadline expires. `copyText` has the same pattern nested inside its three-attempt retry: it polls `xclip -o -selection clipboard` for up to 2000 ms until the text differs from the marker. The xdotool invocation is also spelled out twice. The same shape repeats in the accessibility bus, the Wayland compositor, the program fixture and several tests, so I want one shared wait helper, `testsupport::waitUntil(predicate, timeout, interval)`, that returns whether the predicate became true. Every site then expresses only what it is waiting for.

For this file I first pull the xdotool search into a private `windowsTitled(title)` that returns the split, non-empty ids and declare it in the header with a short comment. `waitForWindow` captures the ids from inside the predicate, so after the wait I return the first id or 0. `waitForNoWindow` simply returns the helper's result for `windowsTitled(title).isEmpty()`. In `copyText` the predicate assigns `text` and compares it with the marker. I ignore the return value there, because the outer loop already retries while `text == marker`. `QDeadlineTimer` is no longer needed here, so its include goes. I add `waiting.h` in its place.

There are edge cases to watch. The old loops were do/while, so the condition is always tested at least once, even with a zero or tiny timeout. The helper has to do the same, or a 0 ms `waitForWindow` would stop working. It also has to recheck once more at the deadline rather than give up after a sleep without looking. `waitForNoWindow` used to test `trimmed().isEmpty()` on the raw output. It now tests for an empty list after splitting on newlines and skipping empty parts. Output that is only newlines is still "no window", and when `run` returns an empty string because the process did not end, the result is still true, as before. Output containing only spaces would now count as a window. I don't expect xdotool to produce that, but it is a small difference.

Tests should pin down that `waitForWindow` returns the id of a window that appears partway through the timeout and 0 once it expires. `waitForNoWindow` should report true as soon as the window closes and false when it stays open. `copyText` should still return the copied text and fall back to the marker after three failed attempts. For the helper itself, I want a check that the predicate runs at least once with a zero timeout and that the result reflects the last evaluation.